When a pointer constant's class record names an instance type, constants are built with different rules from returned values. A type that cannot hold a wrapped pointer makes constant creation fail with a TypeError, even though result wrapping would quietly fall back to a plain wrapped pointer. Constants should follow the same rules as results, so unusable types give a plain wrapped pointer instead of an error. Separately, building a proxy instance calls hooks that may release the registry capsule. That can free the hook, its arguments or the cached "this" name while they are still in use, and this must not happen.

Today make_pointer_constant checks the registered instance_type on its own terms. It looks only at tp_basicsize against sizeof(SwigPyObject) and raises a TypeError when the type is too small. wrap_new_object in the result-wrapping path is getting a shared helper, usable_instance_type. That helper also rejects types that are not ready, types with Py_TPFLAGS_HAVE_GC and variable-size types, and on rejection the caller falls back to a plain wrapped pointer. The constant path should use the same helper. When it returns null, I return SwigPyObject_Create(entry.pointer_value, type, 0), just as result wrapping does. This fixes more than the error. The old check let GC types through to PyObject_New, which does not allocate the collector header, so that path was broken regardless.

The second problem is reference lifetime in make_proxy_instance. The capsule destructor gives back the references behind new_hook, new_call_args and destroy_hook without clearing the fields. swig_this_name's cached string is also given back at teardown. PyObject_Call on new_hook runs arbitrary Python, and that code could drop the registry capsule. The hook and its argument tuple would then die in the middle of the call. The same holds for tp_new on the class in new_call_args, and for the "this" name across PyObject_SetAttr, which can run a __setattr__.

The fix is to take a strong reference before each use and drop it afterwards. Py_NewRef covers the hook and the type object. Py_XNewRef covers new_call_args, which may be null, and the name. Copying the objects would not help, and neither would clearing the fields, because other readers still look at them; holding our own reference is the local answer. The error path after SetAttr must release the name too, and so must the null-name path, which is why it uses Py_XDECREF. find_wrapped_pointer in the lookup code gets the same treatment for its name, and its loop is restructured so that the name is released on every exit.

Tests should cover three things. A constant whose class record names a GC type, an undersized type or a non-ready type should come back as a plain wrapped pointer, with no exception. A new_hook that deletes the module's registry capsule and then returns should still produce a proxy with "this" set, and should not crash. The layout test for the registry mirror is separate work, but it belongs with the documented field map.